While an upgrade is running, an operator can still click into the COM port field and type, change the Type or file name, press Browse, or pick another product, which rewrites the Type field even when it is locked. These controls choose what the upgrade uses, so they should stay disabled from the button press until the upgrade has ended. Then they should come back as they were: editable in ordinary mode, and in production mode the three fields locked with Browse hidden. Separately, a production run closed with Esc after "Upgrade OK" should still exit with status zero.

Today the only place that locks controls is StartInProductionMode. After it calls OnAcquire, it disables the COM port and the Type field, and it keeps Browse out of the way. In ordinary mode nothing holds the fields while an upgrade runs. The product list is a problem in both modes, because choosing a row writes the product's code into the Type field even when that field is disabled. OnAcquire reads port, type and file once at the press, but an operator who edits them mid-run still sees a window that no longer matches the upgrade in progress.

I want one pair of calls in the dialog. The first disables every control that chooses what an upgrade uses (port, type, file name, Browse and the product list) and notes that it did so. The second gives them back only if they were locked. Doing this in the dialog through the existing ControlSurface Enable calls keeps it shared between the Qt window and any other surface. I prefer that to making Qt line edits read-only, which would leave Browse and the list untouched. Restoring has to respect production mode. There the three fields stay disabled and Browse stays hidden for the whole run, while the product list comes back between upgrades. Browse ends up enabled but hidden, and the test should state exactly that.

Order matters at the ending. Restoring is the last call, made just after the button's own re-enable. A test that waits only for the status text could therefore catch the fields still disabled. It has to wait for "Write Error" together with the product list being enabled again.

For the lock test I start the module with `--refuse-data 20`, so the upgrade fails with "Write Error" and the window stays open for inspection. I run it twice, ordinary and production. In ordinary mode I press the button myself; in production mode the dialog acquires on its own. I click the port field and send "9" to whatever widget has focus, since that is where the platform delivers keys. I expect the text to stay "1" and all five controls to be disabled. After the ending I check enablement against the mode and Browse's hidden state against production. Between the two passes I reset the module and clear seen_.

The second test covers the end of an over-the-air production run. After "Upgrade OK" the trailer goes out and a 500 ms pause follows. I wait 100 ms into that pause and send Esc. I expect the status to stay "Upgrade OK", End() to return 0 and the module to exit 0, because the module already holds its firmware. A 60 s timer rejects the window as a safety net, so a hang cannot stall the suite.

Nearby, the product list becomes non-editable. Its rows are then the only thing it can show, which means the window-template test and the product-choice test need updating: arrow keys and typed prefixes choose rows, text that starts no row changes nothing, and a selection made by the program still writes nothing to the Type field. I should also check that every path that ends an upgrade, including closing the window, reaches the restore call.